When a language is loaded, only the main data module's shared lists show translated field captions. The client card's datasets do not, and neither do those of other modules and windows such as the users module, the survey forms, the phone-book module and the summary report. Their columns and messages stay in Estonian. Every module's datasets should take the loaded language's captions, each under keys named after its own module. Two cards of the same kind should share one key per field. The captions should stay translated after a dataset reopens and go back to Estonian when the translations are cleared.

Today TData1 alone relabels fields. RenewTranslatedTexts walks m_dataSets and calls relabel. That function builds the key "TData1." + dataset name + field name + ".DisplayLabel" and remembers each caption in m_originalLabels, so a caption the program set since the last pass counts as the new original. An afterOpen hook repeats this for fields created on open. Datasets made elsewhere never go through it. The card also prefixes its datasets with m_prefix so filters stay apart. That means a key built from ds.name() could not be shared between two cards, and it would not match the translators' "TdmKlientEdit1.taKlientKLINIMI" anyway. I'll move the logic out of TData1 into a reusable DataSetCaptions::Follow(ds, module). Each dataset-making site calls it with its module name: TData1::make, TdmKlientEdit1::makeDataSet, TdmExtPBk1, TdmKasutajad, TdmKysitlemine, TfKysitlemised, and TfKoondAru01 in both its constructor and NewResult. After that, relabel and m_originalLabels go away from TData1, including the clear in createDataSets.

The helper probably has to follow language changes itself rather than rely on the RenewTranslatedTexts loop. It also has to key on the unprefixed name, which still needs checking in its design. Edge cases: fields rebuilt on reopen, a caption the program changes later, and restoring the original when the translations are emptied. The test opens two cards, loads a single TdmKlientEdit1 key, and checks that both cards show "Name". It then checks the caption survives a reopen, and that both return to the original once the text and message translations are cleared.